While a run is under way, some commands stay clickable. During Demux or Rebuild, Read EVO, Read XPL and both browse buttons stay enabled. While a playlist is read, Demux, Rebuild and Make MKV stay enabled. A click then either does nothing or starts work on top of the running one. Every command should be disabled for as long as any run lasts. When the run ends, each command should return to the state it had before. After a Read or a playlist reading, which build a new selection, Rebuild should not keep showing as enabled for the old selection.

Right now runStarting switches on the RunKind and disables a hand-picked list for each kind. Read disables every command and remembers only Read XPL. Demux and Rebuild disable only themselves and Make MKV. The playlist reader disables the read and browse commands and remembers Read EVO. runFinished mirrors each list by hand, and readXplWasEnabled_ and readEvoWasEnabled_ carry the two remembered states. Whatever a list leaves out stays live during the run, which is the bug. It is also easy to get wrong every time a command is added.

The simpler rule is to snapshot the whole enabled_ array into a new before_ member, then fill enabled_ with false. runFinished copies the snapshot back and then makes the adjustments each kind needs. The browse commands are always enabled. Read EVO is enabled after a Read run and Read XPL after a playlist reading, which matches the old unconditional true for those. Rebuild is forced off after either of those two kinds, because the selection is new. selectionChanged then runs last, as before, so Demux, Make MKV and Rebuild still follow the selection. I am not keeping the per-kind switch in runStarting: the kind no longer matters there, so the parameter goes unnamed. The header still declares runStarting(RunKind kind), so its signature does not change. In the header I drop the two bool members, add before_, and rewrite both doc comments to match. The initializer_list include is no longer needed.

Edge cases: after a Read run, Read XPL comes back as it was, just as before. After a playlist reading, Read EVO likewise returns to its earlier state. A Demux or Rebuild run now also leaves the read commands exactly as they were, and it now enables the browse commands too, which should be harmless. Tests should check that every command is disabled during each RunKind. They should check that states are restored after Demux and Rebuild. They should check that Rebuild is off after Read and Playlist unless selectionChanged turns it on, and that Read EVO and Read XPL are set as described.